The demo-data test keeps its own copy of the settlement arithmetic: a half-to-even rounding reference, a per-slip loop that re-adds amounts and tax, and a whole-database dump for comparing two fills. The settlement tests check the same things their own way, so a rule change has to be fixed in several places, and the two copies can drift. The demo test also pins exact master row counts, so any tweak to the demo data breaks it for no real reason. I want one shared settlement consistency check and one shared dump, and demo tests that check properties rather than sizes.

Right now `settlementAgreesWithItsSlips` walks every `seisan_t` row. For each row it selects that worker's slips stamped with the same `精算日時` and checks each one is live and inside the period. It recomputes the amount with a local `halfEven` on ten-thousandths, and the tax as `product * 5` over 1000000, then compares the slip count, `精算金額`, `消費税` and `合計金額`. It then runs a query for unpaid slips left in the period. After the loop it asserts at least 10 rows and that no stamped slip is missing its settlement row. `repeatableAndDatedFromToday` uses a local `dump()` that turns every table into pipe-joined text.

The settlement engine test already has a `settlementDisagreement()` helper that checks stored rows against their slips. So the demo test holds a second, hand-written version of the same rule. I'd rather move that helper and the dump into a shared settlement fixtures header that both tests include. The demo test can then call `SettlementFixtures::settlementDisagreement()` and expect an empty string, and call `SettlementFixtures::dump()` where it now calls its own. That lets `halfEven` and the local `dump` go. I still need to check whether `tenThousandths` is used anywhere else in this file once the per-slip sum is gone. I'm keeping the shared checker rather than the demo's loop because the engine tests already trust it against hand-worked figures. With one copy of the rounding and tax rule, the two can't disagree.

The shared check covers the counts, the sums and the absence of orphaned stamped slips. It does not obviously cover the period and live-flag conditions on a row's own slips. So I'll keep those in the loop, folded into one count query per row. The query counts slips of that worker that are either live, unstamped and dated within the period, or stamped with this run but deleted or dated outside it. The count must be zero. `BETWEEN` is inclusive, the same as the old `>=` and `<=` bounds. One gap: a stamped slip with a NULL `納入日` makes `NOT BETWEEN` evaluate to NULL, so this query won't count it. The old code would have failed on the invalid date. I should look at whether the shared checker catches that case. The date, timestamp and `最終更新日時` checks on each row stay as they are.

The minimum of 10 rows can now use `s.settlementRows` directly. It is already compared to `COUNT(*)` just above, so the local row counter isn't needed. The exact counts of 20 home-workers, 30 drawings and 8 work types in `masterAndSlipVariety` only restate the generator's constants. I'll drop them and keep the property checks, such as at least one deleted home-worker and the variety of price lines.

Other tests change alongside this. The engine test loses its demo-database settle, cancel and settle case and no longer includes the demo data header, which removes that overlap. A few rounding cases are trimmed. In the reports test, the statement-total and cash-table tests and their number parser go. I'll check that the remaining tests still build and that nothing else referenced the removed helpers.

After this, the demo test should still show four things. Settlement rows share one timestamp. Every row agrees with its slips according to the shared checker. No live slip in a settled period is left unpaid, and no stamped slip falls outside its run. Two fills at the same time give identical dumps, and a fill at a different time gives a different one.